When a new configuration is started from the main window and ends without being saved while another program holds the database, the main window should behave predictably. It should show one box saying that no configuration was created, and offer no retry, since there is nothing left to try again. It should select no program and add nothing to the list. The counter row the database kept for the abandoned id must not linger for good: the next New should draw a higher id and clear that row. This keeps the program list and the id counter consistent after a locked-database failure.

The wizard now answers a save that hits a held database with a box that names the busy file and offers Retry or Cancel. That covers the End of a new or modified configuration and the archived instrument copy. The New path in the main window has a different case. The edit callback can return false without any configuration written. If the database is then held, the main window probably cannot undo the id it drew from CounterProgrammi. I want one test that pins down what the user sees and what is left in the database.

In the test, the first New draws an id, takes the lock through OtherProgram and returns false. The main window must then show exactly one box, whose text is ConfigurationWizard::kTextNotCreated. It must not show the busy text with a Retry offer, because the wizard is already gone and retrying would have nothing to store. I answer the box with OK. After it, CurrentIDProgramma should be -1, lvProgrammi should be empty, and the counter row for the drawn id should still exist, since the held database refused its removal.

I don't try to delete that row immediately, for example by waiting or looping until the lock clears. That would freeze the window on another program's timing. The leftover row is harmless if the next write picks it up. So after Unlock, the second New must draw an id greater than the first and show no box. The first id's counter row must be gone and the new one present. Lines() must then hold just "Nuova", which the callback saves through CCollDatiSetup with SaveDataInADORS.

The edge cases this pins down are these. No id is reused, so drawn[1] must be strictly greater than drawn[0]. The stale row is cleaned on the next draw, not left for good. The box count resets cleanly between the two runs. The test needs OtherProgram.h, and a counterRow helper built on Column that checks whether IDProgramma is valid. Whether the draw path already sweeps stale rows still needs a look in the main window and the wizard's DrawNewIDProgramma.